The text-contrast UI tests carry their own private helper that opens the tokens page if needed, waits for a token's tile to appear in the main window's list, clicks it, and waits for the selection to take. Other UI tests probably need the same user-level "select a token by clicking its tile" step, and a copy kept in one test file drifts from the shared user-action helpers. The contrast tests should use one shared way of selecting a token by its tile. Their behaviour and their failure messages should stay as they are.

Right now this file defines selectByItsTile in an anonymous scope next to kPalettes. If SidebarMenu's selected menu is not sidebarMenuItems::tokens, it calls userOpenPage. It then waits up to waitCeilingMs for the TokenListView named "tokenList" to give back a visible TokenTile for the id, clicks it with userClick, and waits until the device's SelectedToken() equals the id. Each step returns an AssertionResult, and a failure carries a message such as "the token has no tile on screen" or "the click did not select the token". Three tests call it: EveryTextOfTheTokenTilesReads, TheSelectedCodeReadsInItsLastSeconds and TheFormsNotesRead.

The helper is not tied to contrast. It is a plain user action, built from the same pieces as userOpenPage and userClick, so it belongs with them. Keeping it local means any other UI test that wants to select by tile has to copy it again. I am moving it into the shared helper set as userSelectByTile, matching the user* naming the other actions use. That also makes it clear at each call site that this is a simulated user gesture and not a model shortcut.

I could instead have had the tests call the model's select method directly. That would defeat the purpose: these tests check what the user sees after a real click, and TheSelectedCodeReadsInItsLastSeconds depends on the selected styling that a click produces. So the shared version keeps the exact semantics. It opens the page only if another page is showing, waits for the tile to be visible rather than merely present, and confirms the selection through tokens().SelectedToken(). It takes RunningApp& and a QUuid just as before. The shared header has to bring in TokenListView, TokenTile and SidebarMenu, and I need to check that waitCeilingMs is reachable there. It is probably already defined for the other helpers.

Edge cases stay as they were. If userOpenPage fails, its own AssertionResult is passed through. The list may not be built yet when the helper starts, so the lambda has to keep checking for a null list and a null tile on every poll. In TheFormsNotesRead, the edit page is opened straight after the selection. The helper only returns after the selection has been confirmed, so that ordering still holds.

For verification, the three contrast tests should pass unchanged under every PaletteCase. Each one asserts on the result with ASSERT_TRUE, so a regression in the shared helper stops the test and shows its message. A small test of the helper itself would also be worth having. It would start on a page other than tokens, select the second token by its tile, and assert that the selection changes and the tokens page is the one shown.